The terminal view drawing test that checks cells are painted with the view's colours is wordier than it needs to be. It computes the cell height only to pick a sample row, names a point that is used once, and is padded with blank lines. It should be trimmed to match the more compact test style, while checking exactly the same colours.

Right now the test reads both `cellDimension->width` and `->height`. It builds `insideRed` and `outside` at half a cell height down. It then checks the red cell, the `layerBackgroundColor` past the text, the blue repaint after `colorsChanged()`, and the selection colour.

The height matters only for picking a pixel row inside row 0. Any row inside the first cell's painted background works just as well, so I sample at y = 2 and drop `ch`. That stays valid as long as a cell is more than two pixels tall, which it probably always is at the resized 300×120 size. The upside is that the sample row no longer depends on how the height is computed.

I keep `insideRed` as a named point because the blue check after the colour change reuses it. `outside` is used only once, so I inline its coordinates into the `pixelColor` call. I also drop the blank lines between the stages. The comments already mark where the later stages start.

The assertions should stay the same in meaning. The second red cell is red, the cell at 5.5 widths shows the layer background, and the same cell turns blue once the cached styles are dropped. The selection part is left as it is.